An outside program built against the installed engine can't prove it can keep a header of its own with the same relative path as one of the framework's, such as render/Texture.h. Installed headers should not shadow or collide with a consumer's own files, and the consumer check should prove that.

Today the consumer program includes only framework headers under the ovcore/ prefix: EntryPoint, String, Version and OrvoCore. It checks the version, calls into the engine and takes the address of OvCore::OvMain. Nothing tests what happens when a consumer has its own file at a path the framework also uses. If the installed include directories expose render/Texture.h without the ovcore/ prefix, the two would collide. I want the consumer to include its own "render/Texture.h" first, then "ovcore/render/Texture.h", and use one object from each: a ConsumerTexture and an OvCore::OV_TEXTURE.

A new test-side header needs to sit beside the consumer source, defining ConsumerTexture with a width that defaults to zero. The framework's OV_TEXTURE must probably default-construct with loaded false. If either isn't at its default, main returns 6, a code not used by the earlier checks. The build of the consumer probably needs its own source directory on the include path, and I still need to look at how the install lays out headers, so that an unprefixed render/ directory is not exported.